Both programs trust whatever signal dispositions their parent hands them. If SIGCHLD arrives ignored, the kernel reaps children itself and their exit statuses are lost. The proxy also never ignores SIGPIPE. Both programs should start from known dispositions: SIGCHLD at its default and SIGPIPE ignored.

Today the MCP server's main calls std::signal(SIGPIPE, SIG_IGN) after setting up logging, so that a write to a closed standard output or socket fails with EPIPE. The proxy's main sets no dispositions at all. Neither program touches SIGCHLD. Dispositions set to "ignore" survive exec, so a parent that ignores SIGCHLD leaves us unable to collect any child's status. I want one shared routine in the runtime header, next to run_io_thread, that both mains call first, before any thread or child starts. That way every thread inherits the result and no child slips through beforehand.

I use sigaction with an empty mask instead of std::signal, because std::signal's semantics vary across platforms. The routine sets SIGCHLD to SIG_DFL and SIGPIPE to SIG_IGN. The server drops its own std::signal call and the <csignal> include, and adds the runtime header. A test should start a program with SIGCHLD ignored and check that a child's exit status can still be read. It should also check that writing to a closed pipe gives EPIPE rather than killing the process.